When a rip fails because the drive could not be opened for reading, the user sees only "The CD library failed with error N". The drive usually knows why it refused, but that reason never reaches the message. A rip the user stops also shows up as a bare numeric failure. What is wanted is plain wording in both cases: a stopped rip should read as stopped, and a drive that cannot be read should pass on its own reason. The host side also has to pick up the newer library's entries for pregaps, track ends, drive identity, rip reports and disc serials when the DLL offers them.

Today ResolveEntries binds the cdrip.dll exports the host uses. CDRipErrorText turns the no-disc, disc-changed and read errors into sentences, and anything else becomes "The CD library failed with error %s" with the number filled in. Two cases suffer from that. CDRIP_ERR_ABORTED is an ordinary outcome when the user interrupts, so it deserves its own line, "The rip was stopped". CDRIP_ERR_NOT_OPEN usually means the drive could not be opened for reading, and the library now keeps the reason for its last failed opening. The host just never asks for it.

I add a small helper, OpenFailure, that calls CR_GetErrorText into a fixed 512-byte buffer. It returns an empty string when the entry is missing or the call does not return CDRIP_OK. It takes the text with strnlen so a buffer the library fails to terminate cannot overrun. CDRipErrorText keeps its switch, but its default now breaks out instead of returning. Only CDRIP_ERR_NOT_OPEN with a non-empty reason gets "The drive cannot read the disc: " followed by that reason. Every other code that reaches the fallback, and NOT_OPEN without a reason, keeps the old numeric text, so nothing that worked before changes. I considered giving any unknown error the library's text, but that text describes the last opening, not the failed call, so it would mislead for codes that have nothing to do with opening. As written, OpenFailure runs for every code that reaches the fallback, not only NOT_OPEN. Its result is simply ignored for other codes. That costs a library call but changes no message.

The new entries are CR_GetTrackPregap, CR_GetDriveIdentity, CR_GetReadOffset, CR_GetRipReport, CR_GetSuspiciousSector, CR_GetTrackEnd, CR_GetErrorText and CR_GetDiscSerial. They are resolved the same way as the rest. The caller code elsewhere checks each pointer for null before using it, so probably an older DLL without these exports still loads and just falls back. I still need to confirm that TAVRUNE_RESOLVE tolerates a missing export rather than raising. The file gains array and cstring for the buffer and strnlen.

Tests should cover these cases. CDRIP_ERR_ABORTED maps to the stopped text. NOT_OPEN with a stubbed CR_GetErrorText returning text gives the drive message. NOT_OPEN with the entry absent, a non-OK return, or an empty string gives the numeric message. An unterminated 512-byte reply is cut at the buffer's end.